Windows paths typed with forward slashes, as a Linux user would write "Z:/tmp/out/x", currently reach generated batch scripts with the slashes unchanged. The Windows command interpreter's commands read a slash as the start of a switch, so those lines misbehave. Scripts should write such paths with backslashes.

Right now AppendBatchText checks that the path is a Windows path. Then it takes one of two routes. If the path has no '%', it goes straight to Platform::Current().ToBatchText. Otherwise it first builds a copy with every '%' doubled. A '/' passes through either route untouched. Windows accepts a slash as a component separator, but cmd's built-in commands treat it as a switch, so a path like "Z:/tmp/out\SUB/x" gets split or misread.

The copying route already exists, so I'll route any path holding '%' or '/' through it using find_first_of. That loop will write a backslash for each slash and double each percent. The fast route stays for plain paths, and the truncate-on-failure behaviour is unchanged. Mixed separators have to come out uniform. A test should check that "Z:/tmp/out\SUB/x" is written as "Z:\tmp\out\SUB\x" inside quotes.